Every composite expression node (the binary boolean and numeric operators, NOT, LIKE, BETWEEN, UNIQUE, IS DEFINED, plus, concat, negate, indexed property) carries its own hand-written Reset and ResetCalculated that just forward to each operand. It also computes its own depth from those operands. This boilerplate is repeated across many classes and is easy to get wrong when a new node or a new operand is added. Resetting and depth tracking should work uniformly for any node with sub-expressions. Only nodes with real per-node state should need their own code.

Right now each composite node stores its operands as owned xrNodeRef members. Its constructor calls SetDepth with xrDepthOver over those operands, or with GetDepth and the operand's depth plus one in xrPlusExprImp::Add. It then overrides Reset and ResetCalculated only to walk the same operands again. Some overrides are inline in the header, like in xrNotExprImp, xrIsDefinedExprImp and xrNegateExprImp. Others are out of line, like in the binary bases, xrBetweenExprImp and xrConcatExprImp. The same list of children appears three times per class, and nothing checks that the lists agree.

I want the base node class to know the children once. Each constructor registers its operands with a setChildren call, and xrPlusExprImp::Add appends one with addChild. The base then derives the depth and walks the children in its default Reset and ResetCalculated. I considered keeping the per-class overrides and only sharing a helper. That would still leave every class listing its operands in several places, which is the actual source of drift, so I'm not doing it. The registered pointers are non-owning raw pointers taken from the xrNodeRef members. Ownership stays where it is, and the pointers live as long as the node. xrPlusExprImp's registered list has to grow in step with m_operands. I also need to look at how the base stores children, whether xrIndexedPropertyExprImp registers its index and object, and whether xrDepthOver is still used anywhere.

Nodes with their own state keep a Reset override, but it must now call the base. xrLikeExprImp::Reset calls xrBooleanExprImp::Reset and then drops m_lastPattern. xrUniqueExprImp::Reset calls the base and then clears m_seen. Their ResetCalculated overrides go away. Tests should check three things. The depth of nested expressions, including a plus chain built through Add, must not change. Reset must reach every operand of a three-child BETWEEN. LIKE and UNIQUE must still clear their caches and still reset their operands.